The emulator's admin path can register clients, but it cannot hand out tokens. Tools that take an access token in their configuration, instead of signing in, cannot be pointed at the emulator. I want the admin path to issue tokens for a registered client, and I want the emulated service to accept those tokens.

Today HandleAdminRequest covers registering a client, adding folders and the CA file. The only way to get a token is to go through a full sign-in. A tool that is simply configured with a token has nothing to use. So I am adding a POST to /emulator/tokens. It takes the service name and client_id, plus an optional scope. It returns an access_token and a refresh_token, produced the same way a finished sign-in would produce them through emulator.IssueTokens. Reusing the emulator's own issuing means the service checks these tokens exactly as it checks real ones, and I keep no separate token store. It also goes through needCloud(), like the other endpoints, so an unknown service is refused. A missing client_id gets a 400 with an error message.

The test in ControlTest should pin down four things. The issued access token works on the Info request and gets a 200. A changed token gets a 401. Leaving out client_id gives a 400. An unknown service like "nowhere" also gives a 400, which I expect needCloud to answer, though that is worth a check.